Asking colourResolution for a single colour fails today. The range check accepts any count from 0 up to 1 << bits, so 1 passes validation, but the quantiser behind the call cannot build a palette that small and the operation errors out. A caller who asks for one colour, at any bit depth, should get a picture back, not a processing failure. A count of 0 should still mean "use the full palette for this depth". While touching the file, the long statements should be rewrapped to match the project's current formatting style.

In colourResolution, `most` is 1 << bits and `detail::requireRange(colours, 0, most)` lets any value from 0 to `most` through. Then `wanted` is `most` when colours is 0 and otherwise exactly `colours`, and that value goes to `quantise` as `maxColours`. The quantiser needs room for at least two colours, so a request for one probably gets refused while the attributes are set up or during `liq_image_quantize`, and the call surfaces as an ImagingError. Validation says 1 is legal, but the work underneath cannot do it.

I could raise the lower bound of `requireRange` to 2, but 0 already has a meaning of its own, and turning a currently accepted 1 into a parameter error would break callers that rely on it. Clamping inside `quantise` would also work, but the limit belongs to the colour-resolution request, so I'd rather keep `quantise` as a thin wrapper and fix the count where `wanted` is worked out. Raising `wanted` to at least 2 with `std::max` does this. When bits is 1, `most` is 2, so the clamp never goes past the depth's capacity. With the Fixed palette choice, the fixed colours are still added as before. A one-colour request may come back with two palette entries, and I think that is acceptable for a picture that has only one colour. I'll add a short comment on why the floor exists.

The other edits in this file only rewrap long statements, in `quantise` and `expand`, to match the formatting used in the rest of the code. Behaviour does not change.

A test should call colourResolution with colours set to 1 at a couple of bit depths and expect success with no more than two distinct colours. It should also check that 0 still gives up to `most` colours, and that values above `most` are still rejected.